Every connection to the board currently needs its own reader thread blocked in a receive call, so a process holding many connections holds as many threads. We want one event loop that serves every connection. For that, streams and listeners must expose their underlying socket, offer sends, receives and accepts that never block, and let a blocking receive give up after a set time.

Today the POSIX SocketStream wraps a file descriptor and offers only blocking transfers plus Shutdown and PeerName. The Stream interface now requires Native, ReceiveSome, SendSome and SetReceiveTimeout, so this class has to implement them or it no longer compiles. Native just returns fd_. For the non-blocking calls I pass MSG_DONTWAIT on each call rather than putting the descriptor into O_NONBLOCK mode. That keeps the existing blocking ReceiveAll and SendAll on the same fd unchanged. Send also gets MSG_NOSIGNAL, so a peer that has gone away yields an error instead of SIGPIPE.

Both calls retry on EINTR. EAGAIN and EWOULDBLOCK map to kWouldBlock, and any other error maps to kFailed. A zero from recv passes through as the peer-closed result, as the interface comment defines.

The Windows side emulates the receive limit with a tick count, but POSIX can use SO_RCVTIMEO directly, which needs sys/time.h for timeval. I split the milliseconds into seconds and microseconds, so 0 clears the limit. I should check that the blocking receive path treats a timed-out recv (EAGAIN) as failure rather than looping on it.

Tests should cover:
- ReceiveSome on an idle socket returns kWouldBlock, and returns 0 after the peer closes.
- SendSome to a closed peer returns kFailed without killing the process.
- ReceiveAll fails after roughly the configured timeout.

The POSIX listener also needs Native and TryAccept.